Every CLI command prints the paths of the files it writes to stdout, but each command does it with its own ad-hoc `std::cout` line. That makes the format easy to drift between commands and hard to change in one place. Scripts that chain commands depend on that output. The zero-plane command, like the others, should report its target file, its spatial report and its output coordinate file in the same shared way.

In runZeroPlane I print three paths, each with a bare `std::cout << path.string() << "\n"`. The first is the targets file from tools::zeroPlanePath, printed once writeZeroPlaneTargets succeeds. The second is the spatial report, printed only when saveLog succeeds. The third is files.output, printed once writeCoordinateDocument succeeds. The other commands (detail points, constructions, compare, fit, import, print, the dxf writer) do the same by hand. Compare also adds its own empty-path check for the drawing.

I am moving all of them onto one shared helper, printWrittenFiles, in cli/writtenfiles.h. Here I call it once per path at the same points, so the conditions and the order stay as they are: targets first, then the report only if saved, then the output only after it is written. I keep the calls separate rather than batching them at the end. Otherwise a later failure would hide files that were already written. Compare now passes its drawing path without its own guard, so the helper probably skips empty paths; I should check that. A test should pin the three lines and their order for a successful zero-plane run. It should also check that the report line is missing when the report cannot be saved.